Each driver task test file keeps its own copies of the same test helpers. These include the request wrapper that runs a task with a task id, the directory listing, and the picture colour checks. The copies have drifted apart in name and tolerance. The shared helpers should live in one place, so the batch tuwen tests and their siblings stop repeating them.

In this test file, tuwen builds a call object with taskId "batch-tuwen" and the args. It wraps that in request 1 for "task_batch_tuwen" and runs it on a fresh Driver. It also defines entries_in, which lists the file names in a directory and returns an empty set when the directory is missing. The cover-text, fission and AI cover tests carry near-identical copies. The AI cover tests even name theirs names_in. The copies use different near thresholds, 12 in one file and 16 in another. The file also includes cli/cover_title_pictures.h, which probably supplies nothing beyond what a shared support header can give.

I am moving these helpers into support/pictures.h and adding a run_task method on Driver that takes the method, the task id and the args. That keeps each task's one-line wrapper readable, and I am not deleting those wrappers. Every sibling file needs the same treatment. Fission keeps its tolerance of 12 explicitly, because the shared near takes a tolerance. The existing assertions should pass unchanged, and entries_in should still report an empty set for a missing folder.